When a test run starts, the first Element's display time is counted from the moment the window is shown. That is before the window is actually painted, so the first Element loses part of its time on screen. It should get its full time. This matters most when showing the window is slow.

Right now FormShow starts Timer1 straight away. Showing the window comes before its first paint, so whatever time the showing takes comes out of the first Element's interval. On a slow machine the first Element may barely be seen. What I want is for the pace to begin at the first paint. So FormShow will stop Timer1 and mark that the pace is waiting. An override of paintEvent will first call QDialog::paintEvent and then start the pace if that mark is set. A window might never get painted, for example when it is off screen or minimised. For that case a single-shot fallback timer set to half of TimerInterval starts the pace anyway. Otherwise the run would stall.

Both ways into the pace go through one startPace function. It clears the flag, stops the fallback timer and starts Timer1, so only one of the two paths ever fires. hideEvent also has to clear the flag and stop the fallback timer, so a hidden runner stays idle. My test will watch the runner's first Paint event. At that moment Timer1 must not be running yet, and Label2 must already show the first Element from the report. When the script later runs, Timer1 must be active, and the run must still present both Elements.